Laying out a chart with many texts gets slow as the label count grows. Before a label is kept, it is checked against every label already placed, so the total work grows with the square of the label count. Dense charts with many tick labels, data labels or legend entries pay for this on every layout. Layout should scale close to linearly with the number of labels. The chosen labels, their positions and which ones get dropped must stay exactly as they are today, including texts that reach past the picture's edges.

Today `Labels` keeps each placed box in `boxes_`. `Clear` runs `std::none_of` over all of them and calls `BoxesTouch` with `kLabelGapX` and `kLabelGapY`. `Place` can try several vertical shifts for one text, and each try scans the whole list again. The cost per label is linear in what is already placed, so a whole chart is quadratic. Labels that lie far apart never touch, and that is the fact I can use.

I will file the boxes in a uniform grid of square cells, `kCell` = 48 units, laid over the picture's width and height. Those sizes are known in `LayOutChart`, so `Labels` gets a constructor that takes them, and the one call site passes `width` and `height`. I considered a sorted sweep or an interval tree. Both would be more machinery than this needs, because labels are roughly uniform in size and spread over a bounded picture. A flat vector of cells, each holding the indices of the boxes in `boxes_`, is simple and cheap. `CellsAcross` always gives at least one cell, even for a zero or negative length, so the grid is never empty.

The edge cases are what keep this equivalent to the brute-force scan. First, a box may extend beyond the picture, since the title and others are placed against `picture` bounds that could differ from the grid. `Span` therefore clamps cell indices into range: anything at or below zero goes to cell 0, and anything past the end goes to the last cell. I write the test as `!(index > 0)` so that a NaN coordinate also lands in cell 0 rather than being cast. Clamping is monotone, so two boxes that overlap in space still share a clamped cell.

Second, the gap. `File` registers a box in every cell its own extent covers, with no gap. `Clear` looks in the cells covered by the candidate widened by `kLabelGapX` and `kLabelGapY`. Any box close enough to touch under those gaps lies within that widened region, so it is found. A box spanning several cells may be tested more than once. That is harmless, because `any_of` just returns true on the first hit.

`File` pushes the box's index into its cells before appending it to `boxes_`, so `boxes_.size()` is the right index. `texts()` and the shifting loop in `Place` stay as they are. A test should place many labels, including some past every edge of the picture and some that nearly touch across cell borders. It should assert that every accept or reject matches a brute-force comparison against all earlier boxes, and that a degenerate zero-size picture still works.